Two richedit test files each carry their own identical helper that renders a solid-colour image of a given size and returns it as hex-encoded PNG bytes for embedding in RTF. The copies should be shared so test image fixtures stay consistent and are maintained in one place.

Right now the RTF reader tests and the page formatting tests each define a local `pngHex(QColor, QSize)`. Both build a `QImage` in `Format_RGB32`, fill it with the colour, save it as PNG through a `QBuffer`, and return `toHex()`. The two bodies match line for line, so any change to how test pictures are made has to be done twice, and the copies can quietly drift apart. I'll move the helper into a shared test header, `tests/test_images.h`, include it at the top of both files, and delete the local definitions.

The header needs the Qt includes the helper relies on (QImage, QBuffer, QColor, QSize, QByteArray). It probably has to be declared `inline`, since it is defined in a header, and it should keep the same signature so the existing callers compile unchanged. Whether the files still use `QBuffer` for anything else should be checked before trimming their includes. No new test is needed. The existing image tests, such as those that go through `firstImage`, must still pass with the shared helper.